Painting the graph view is slow: every curve is handed to the painter with all of its sample points, even where the curve is straight, and each vertex costs a join. Drawing should get faster without any visible change to how curves look.

Today each clipped polyline goes to the painter with all of its sampled points, so a straight line of a hundred samples still costs ninety-eight joins. I want to drop the interior points that lie within a small tolerance of the line through their kept neighbours, while always keeping the first and last point. I use a simple forward pass against the last kept point rather than a recursive split, because it is cheap. The painter will call it with a tenth of a device pixel.

There is one trap. If only the perpendicular distance is checked, a line that runs straight out and then doubles back on itself loses its turning point. So a point that projects beyond either end of the segment has to stay. If both ends coincide, I measure the distance to that point directly. The test pins down three things. A sampled straight line shrinks to its two end points. A parabola keeps many vertices and keeps its ends. A collinear back-and-forth line keeps its turn.